The base data-edit dialogs, including the book discard editor, reach into the global DMData module for their database connection. That global lookup ties every dialog to one connection and makes them awkward to construct in tests. Each dialog should receive its connection from whoever creates it.

Right now TFrmBaseDataEdit has a connection() accessor that returns DMData->ADOConnection1. The constructor uses it to build the edit query and the temp query. So every edit dialog depends on the data module being a live global, and uBaseDataEdit has to include uDMData. I want the base class to take a qj::db::Connection reference in its constructor and store it as m_connection. The intermediate bases need the same parameter: TCatalogueEdit, TSubscriptionEdit and TDiscardEdit take it as their first argument. The leaf dialogs then choose the connection. TFrmBookRejectDataEdit passes DMData->ADOConnection1 and now includes the shell's uDMData header itself.

I'm threading the connection through the constructor rather than making connection() virtual. The constructor already uses the connection to create its queries, and a virtual call made during construction would not reach the subclass's override. The reference is stored, so the connection has to outlive the dialog. The TDiscardEdit comment should say so. Every other leaf dialog and the test's TestTypeEdit need the same update. A test should pin down that the queries bind to the connection that was passed in.